Every test fixture has to remember each piece of process-wide state by hand, and each one has its own "for testing" reset hook. The recorded banner requests are one of them. A missed reset leaks state from one test case into the next. Tests should be able to return the whole process to a fresh start with a single call, and new state should join that reset without fixtures being edited.

Today AdBannerView keeps every request in a static records() vector and exposes clearRequestsForTesting(). GameTest::startAsFreshProcess calls that and a long list of other per-module resets, and the ad tests call it directly. The central registry in host/app/ProcessState is taking over that job. Each module registers a named reset, and fixtures call ProcessState::resetAll() or ProcessState::reset(name). So AdBannerView should register "host.AdBannerView" with a lambda that clears records(), and drop clearRequestsForTesting from both the header and the source.

The registration goes in create(), before the request is pushed. That way a reset only matters once there is something to clear. I'm assuming add() with the same name is idempotent or replaces the entry, since create() runs many times; that still needs a look in ProcessState. The clear itself is trivial and safe to run at any time. A test should record a few banner requests, call resetAll(), and check that requests() is empty.